A project file whose title holds a tab or another control character can't be opened today: the reader refuses it with "holds control characters". The editor itself keeps such titles, so a file it saves, or one written by hand or by an older editor, should open with its title kept whole, as the editor would keep it.

Today Title() reads the quoted text and checks that only blanks lead to the comma. It then loops over every byte and refuses the file when a byte is below 0x20 or equals 0x7F. The project itself stores such text: SetProjectData now passes every title through common::KeptText, whatever road the title came by. So the editor writes files that its own reader then rejects. I'm dropping the loop and keeping everything between the quotes. The other title checks stay: the missing quote, the missing comma, and the cut to ProjectTitleLimit.

Filtering or replacing the characters in the reader instead would make reading and editing disagree. The line reader now reads bytes, so Ctrl+Z and lone carriage returns reach the title. A line feed still ends the line, and a NUL still ends the line's text. A test should put a tab, a lone CR and Ctrl+Z in a title, save, reopen, and get the title back unchanged.